The in-place retitle test for Opus and FLAC recordings is meant to show that rewriting the title leaves the audio untouched. Today it only compares a fixed-size tail of the file, chosen by guess rather than by where the audio actually starts. For a short recording that tail can reach into the metadata, and for a long one most of the audio goes unchecked. The test should compare every byte from the real start of the audio, for both formats, and fail loudly if that start cannot be found.

Right now the test in `AreReadByPeersAndRetitledInPlace` reads the whole file, retitles it, checks that the size is unchanged, and then compares `after.substr(audio)` with `before.substr(audio)`, where `audio` is `before.size() - 4000`. That offset has nothing to do with the file's layout. If the recording is small, the last 4000 bytes can include the comment block or the PNG picture, so a correct retitle could fail the check. If the recording is large, almost all of the audio lies before the offset, so a retitle that damaged it would still pass.

I want the real boundary. The project already parses both containers. For Opus, `OggHeaders::read(file, 2)` reads the identification and comment header pages, and its `end` is where audio pages begin. For FLAC, `flac::Layout::read` gives `audio_start` after the metadata blocks. I open the file read-only in its own scope before the read-write retitle scope. I try the Ogg reader first and fall back to the FLAC layout.

Using the project's own parsers to locate the boundary could hide a shared bug. The external checks still run, though: ffprobe for the tags, and `opusinfo` or `flac -t` for validity. Hand-written parsing in the test would only duplicate that code. I still need to check that `flac::Layout::read` reads from the start of the file even after a failed Ogg attempt on the same handle. If it depends on the current position, I need a seek or a fresh open.

The `ASSERT_GT(audio, 100u)` matters. If both readers fail, `audio` is 0, and the comparison would then just repeat "the title changed". The assertion turns that into a clear failure and confirms the boundary really lies past the headers.

Along with this, the FLAC encoder now writes the padding block directly after the comments instead of after the picture. That way a longer title can use the padding without moving the picture or the audio. The FLAC case of this test exercises exactly that. The remaining edits in the file add the includes for the two readers and otherwise only rewrap lines.